The interface the playlist uses to reach the main window mixes two jobs: loading, closing and list selection on one side, and showing or hiding the list with its window-state and width queries on the other. Anything that only loads movies, such as the command-line tool or a test, still sees the whole list-display surface. The two should be separate so each caller supplies only what it uses. Toggling must behave exactly as it does today.

Today TogglePlaylist asks m_host, one call at a time, whether the menu entry is checked, whether the window is full screen and whether the full-screen playlist is shown. It then sets list visibility and the menu check. After that it asks IsWindowNormal, IsSkinLoaded, WindowWidth and ListWidth, and adds or subtracts the list width. I'll move the show/hide members out of PlaylistHost into a separate view interface. It gets the same do-nothing defaults, and Playlist gets a null view to fall back on, like m_nullHost. I'll also replace the six getters with one snapshot of the window state.

There is a catch in the snapshot. Full screen is read before the list is made visible, but the window state and both widths are read afterwards. The list width probably depends on visibility. So I'll take one snapshot before and one after, and keep each value on the side of SetListVisible where it is read now. FakePlaylistHost has to implement both interfaces. Its Layout must fill the fields in the struct's declared order, because a wrong order would quietly swap booleans or the two widths. Tests then pass &host twice. The tests should pin down that the width changes by listWidth only when the window is normal, not full screen and without a skin, that the list stays hidden in full screen while the full-screen playlist is shown, and that the skin events run in the same order as now.